The script executor tracks open 如果 and 循环 blocks in a record where everything is a 32-bit integer: the block kind is 0 or 1, and the condition, closed and skip flags hold 0 or 1 by convention. Readers have to remember what each number means. The records are filled by position, so adding or reordering a field could silently shift values into the wrong slots. I want the block-tracking code to say what it means: a named kind, true/false flags, and documented fields. Script behaviour must not change at all, including the error cases for mismatched block ends.

Today `BlockRecord` has seven `int32_t` fields. `kind` is 0 for a 如果 block and 1 for a 循环 block, and that is explained only in a trailing comment. `ShouldSkipLine`, `ElseIf`, `Else`, `EndIf`, `EndLoop` and `PopIfBlocksToLoop` all compare against the literals 0 and 1. The flags `condition`, `closed` and `skipToEnd` are only ever set to 0 or 1, often through `condition ? 1 : 0` or `condition ? 0 : 1`. `BeginIf` and `BeginLoop` push records with positional brace lists such as `{1, depth_, condition ? 1 : 0, condition ? 0 : 1, currentLine_, 0, 0}`. The meaning there depends entirely on field order, and nothing checks it.

The root problem is that the type says nothing. I'll introduce a small scoped enum with `If` and `Loop`, backed by `uint8_t`. Then a comparison like `kind != BlockKind::Loop` reads as intended, and an integer can't slip in by accident. The three flags become `bool`, and each field gets a short comment saying what it means for a 如果 block versus a 循环 block. `condition` and `closed` in particular mean different things in the two kinds, and that's worth writing down once. The assignments simplify naturally. `closed = !condition` replaces the ternary, and `true`/`false` replace the literal 1 and 0.

For construction I prefer designated initializers over a positional list or a constructor. They name each field at the push site and let unused fields default to zero or false. A constructor would just move the positional problem somewhere else. This needs C++20, which the build probably already uses, but I'll confirm. Designated initializers must follow declaration order. I'm grouping the three bools together after `depth` and moving `skipToEnd` ahead of `startLine` and `endLine`. The loop push names `kind`, `depth`, `condition`, `closed` and `startLine` in that order, so it stays valid. If someone reorders fields badly later, the compiler will reject it rather than silently misassign values.

Behaviour has to be identical, so I'll reread the conditions. In `ShouldSkipLine`, the loop branch now tests `BlockKind::Loop` and still checks `!top.closed && !top.skipToEnd`. The 如果 path still returns the negation of `top.depth == depth_ + 1 && HeadIs(kHeadEndIf)` when closed, and still marks the block closed on an else-if or else head once a branch has run. In `BeginLoop`, re-entry after a jump back still matches on `startLine == currentLine_`, resets `condition`, sets `closed` to its negation, and restores `depth_`. `EndLoop` still pops when the block is closed or `continueFlag` is false. Otherwise it records `endLine`, jumps to `startLine - 1` and clears `skipToEnd`. `ContinueLoop` and `BreakLoop` keep setting the same flags after `PopIfBlocksToLoop`.

Elsewhere, any code that reads `BlockRecord` fields as integers has to be checked. That includes the debugger's view, the line observer, or anything built on `Blocks()`. While I'm in the header, I want to drop the accessors `GetScriptName`, `SetBusy`, `CurrentLine`, `Depth` and `Blocks` if nothing uses them. `Position()` appears to be the intended way to report where the script is. I still need to search the project for callers before removing them.

Tests should pin the unchanged behaviour. That means an if/else-if/else chain where only the first true branch runs, and nested 如果 blocks inside a loop. It also means a loop that iterates several times and is re-entered from its foot without pushing a duplicate record. Continue and break should both work from inside a nested 如果. Finally, ending a 如果 or loop with no matching open block should still produce `kErrorNoIf` or `kErrorNoLoop`.